The waiting-counts plan test has its own fixture for reading the database's query plan. That fixture opens an upgraded database, tells PostgreSQL from SQLite, runs the right EXPLAIN form and lower-cases each step. Other plan tests need the same thing, and copying it into each one invites drift. The plan-reading support should live in one shared place that this test and later plan tests all use.

Today WaitingCountsPlanTest extends test::BrokerDatabaseTest. Its SetUp asserts that OpenUpgradedDatabase succeeds and then keeps a direct connection. Pg() checks whether the parameter is ado::Backend::PostgreSQL. Plan() opens a Recordset on "EXPLAIN " for PostgreSQL or "EXPLAIN QUERY PLAN " for SQLite. It takes field 0 or field 3 for each row, adds a newline after each, and lower-cases the whole text. None of that is specific to waiting counts. Any test that asserts a statement reads only its index wants exactly this. So I am moving it into a shared test::PlanTest fixture in a broker/tests PlanTest header and making this class an empty subclass.

The moved fixture has to behave the same in every detail: the fatal-failure assertion in SetUp, the field indexes per backend, the newline per step, and lower-casing that goes through unsigned char. It also has to keep `direct` and Pg() reachable by subclasses, so protected stays. TEST_P and the PostgreSQL GTEST_SKIP keep working unchanged. The instantiation over backends probably still sits in this file, and I should check that. The build also needs the new header visible to this target, and I should look at whether other plan tests can drop their own copies.